The mail object depends directly on the connection class and on the mail editor dialog, so the mail layer pulls in connection and UI code. Mail should depend only on a narrow interface to whatever owns it, and the editor dialog should be wired in from above.

Today clsMail holds a clsConnectionBase pointer and its source file includes both the connection header and the mail editor dialog header. That ties the lowest layer to two higher ones. I'm giving clsMail a small abstract site with only what it uses from its owner: attach and detach, Fail, ReadTextOptionA, GetProviderName and LoadRestOfMail. clsConnectionBase derives from it and overrides those members. For the editor, mail keeps a function pointer, set through SetMailEditor, that starts out null. The component has to install it when it attaches: ComponentAttach calls SetMailEditor(&ui::ShowMailEditor), and this file now includes the mail site and mail editor dialog headers.

The catch is that the pointer is null until ComponentAttach runs. Wherever mail opens the editor, probably in the editor-showing path, it must check for null and fail cleanly rather than crash. A test should check two things. First, that the editor is reachable after attach. Second, that a mail built without a site still produces headers, since EffectiveSender and SenderDomain fall back when site_ is null.